The step-timing benchmark only measures the built-in patterns 1 and 3 at normal speed. The chaser can now also play user patterns and run at other speeds. The benchmark should measure those paths as well, so that timing regressions in them show up.

The benchmark header builds expected cycle schedules only from a PatternGroup, the built-in cascades. scheduleOf(group) gives the offsets and period that the measured writes are compared against. A user pattern is a different thing. Each of its steps counts from the instant the previous step was due, so its schedule comes from summing the step times. The period is the running total, and each write sits at the end of its step. I add a second scheduleOf overload taking a chaser::UserPattern, plus a fixed bench pattern: four pair steps of 3, 12, 48 and 192, with times 120, 120, 60 and 60 ms, so the steps come in two lengths.

For the speed run I could ask the chaser for a schedule. I would rather derive the expected schedule independently. atSpeed divides every offset and the period by the factor and rounds to whole milliseconds. Factor 2 on the example intervals halves them exactly, so rounding adds no error. The header now needs the user_pattern include. A test should check the summed offsets, and it should check that atSpeed with speed 2 halves the pattern-1 schedule exactly.